OpenAbonentQuery and OpenCountryQuery paste the caller's order text straight into the statement after "ORDER BY". Anything other than a field name, optionally followed by " DESC", should be refused with an error, and the query should stay closed. The documented contract should then hold.

Today OpenQuery closes the query, clears the error, prepares the table and then builds "SELECT *" from the quoted table file name plus "ORDER BY " + orderBy. The header already says orderBy is a field name with an optional " DESC", but nothing enforces that. A semicolon, a number, a second sort key or an empty string goes to the database as written. I can't bind a column name as a parameter, so I check the text against a strict pattern first: an identifier followed by an optional " DESC". I also considered checking against the table's actual field list. That would need the table prepared first, though, and unknown names already fail at the database with a clear message, which the existing NO_SUCH_FIELD case covers. So the pattern is enough, and the check runs before PrepareTable so a refused order never touches the table.

The refusal sets the error to "Неверный порядок записей: " plus the order, returns false and leaves the query closed. I'll update the header comment to say that other text is refused and that the reason lands in CountryError or AbonentError. The test should feed several malformed orders: a semicolon-appended statement, "1", a two-key order with ASC, and an empty string. It should expect false with a non-empty AbonentError each time. It should then reopen by ABONENT_ID and still see 5 records, showing the table is intact.